Title search is slower than it needs to be when a query matches many nodes. Today every hit makes the search thread build a separate heap string for its title, and the receiving thread later frees memory that a different thread allocated. With thousands of hits, this per-hit allocation and cross-thread freeing costs real time. Hits should still arrive in scan order, in batches, each with its own correct title, including titles of different lengths and non-ASCII text. The search thread should do less work per hit.

Right now PostSearchResult takes a const QString& title. In SearchTitles the caller gets it from rec->TitleView().toString(), so every hit allocates a new QString on the search thread. That string goes into FPendingHits, a vector of TSearchResult. FlushHits then moves the vector into a TSearchResultMsg, and the receiver either reads it through Results() or takes it with TakeResults(). Either way, each title is freed on a thread other than the one that allocated it. HitBatchMax caps the batch size, but the cost is still one allocation per hit.

My plan is to change the pending hits into a batch that stores all titles in one QString. A parallel vector records where each title ends, and each TSearchResult's Title is left null. PostSearchResult can then take a QStringView and append it directly from the record. Reserving space for HitBatchMax entries, plus some room in the shared title buffer, keeps the number of allocations near constant per batch. The message stores the batch and splits the titles into separate QStrings the first time the receiver asks for them, so each title's allocation and freeing happens on the receiving thread. Because that split writes to the message, Results() can no longer be const, and it may only be called from the receiving thread.

MakeTitles must be idempotent. Once it runs, it clears Titles and TitleEnds, so a later call to Results() or TakeResults() does nothing more. It also returns immediately when the batch is empty. TakeResults keeps setting WParam to 0. Callers that used the const Results() need checking; they probably still compile as long as they hold a non-const message. The existing scan-order test should use titles of varying length with non-ASCII characters such as ß. A wrong offset would then shift or cut titles across the boundaries between hits and between events, and the test would catch it.